The logic that advances an iovec array after a partial gathered write is copied, nearly line for line, into both ArticleSpool::WriteChunk and the Gather socket writer. Two hand-kept copies of subtle pointer arithmetic can drift apart. There should be one shared routine that both writers use.

In ArticleSpool::WriteChunk, each write that returns n bytes is followed by a loop. The loop steps past every iovec whose iov_len fits in n, subtracts each length from n, and decrements left. If any parts remain, it then moves iov_base forward and shrinks iov_len on the part that was only partly written. Gather has the same block, typed against its own iov and left. The two copies are the same code, and a fix to one could easily miss the other. I'll move this into one function, SkipWritten, declared in the platform io header next to WaitWritable and defined with sys/uio.h included. It takes pointers to the iov cursor and the int count so it can advance both, plus the byte count as size_t, which avoids the signed subtraction on n. WriteChunk then only needs the platform/io.h include.

The edge cases to keep are these. A write that ends exactly on a part boundary must leave the next part untouched. Zero-length parts are skipped while count stays above zero. When everything is written, count reaches zero and no part is touched. A test should cover each of those, plus a write that ends partway through a part and one that spans several parts.